Every worksheet clock today either shows both hands in black or shows none. Teachers want more help for children who are learning: give one hand and let the child draw the other, colour the hour and minute hands differently, show only some numerals or none, and add a ring of minute figures around the dial, whose numbers pair by colour with the hand they belong to. Written times and the answer word must still appear in the usual answer font wherever the new dial text is used. When the face options are left off, the sheets should look as they do now.

At present `PrintSheetPage` draws each dial with `g` and then branches on `plan.hands`. Either `DrawHandsAndBrackets` draws the hour outline, the minute hand, the brackets, the hour hand's fill and the hub disc, all in black and all sized from `g`, or only `DrawAnswerBrackets` runs. The hands are all or nothing, and the face itself cannot be changed. The plan needs an hour-hand flag, a minute-hand flag and a face description, and the drawing code has to follow them.

I'll have `DrawHandsAndBrackets` take a small per-page struct holding the two flags and the two colours. If both flags are off, it only draws the brackets and returns. That is what the old no-hands branch did, with no hub disc, so the two branches merge into one call. If either hand is on, I keep the existing order so the layering is unchanged. The hub disc is drawn whenever at least one hand is, and the hour hand's fill is skipped when the hour hand is off. I considered keeping the old branch and adding flags inside it, but one entry point with the empty case handled first is simpler to follow.

Sizes come from two geometries. The face can probably change the dial's proportions, so the dial, hands and hub use a clock geometry taken from `ClockGeometry(g, plan.face)`. The answer brackets, minute ring and answer text keep `g`, so the answers stay where they are on the sheet. The hand functions gain a colour argument. Black sets no pen colour at all, matching the window's clock, so an uncoloured page should draw exactly as before. `FillHourHand` fills with the hand's colour when it is coloured and puts the white brush back afterwards. The numeral pictures cannot be recoloured. So when hand colours and the minute ring are both on, the dial writes its hour numerals as text in the hour colour, and the minute ring is drawn in the minute colour. That way the colours show which numbers belong to which hand.

Fonts are the subtle part. Written numerals set the answer face at the numeral size, and the minute ring probably writes at its own size as well. A `WriteAnswer` or `WriteAnswerWord` that comes after them would then pick up the wrong height. So when the minute ring is on, I'll call `UseWrittenFace` with `AnswerFontHeight(g)` before writing. It assigns the font only if the face or height differs, so pages change font only when the size really changes. I'm relying on the minute ring being the only case where the dial text runs, because written numerals are only turned on together with it. If that ever changes, this guard has to widen.

Other code has to follow. The hand functions in the hands file take colours. The dial gains an overload of `DrawDial` that takes a `DialStyle`, with `Shown` filtering all, quarter or no numerals. The plan struct replaces `hands` with `hour_hand`, `minute_hand` and `face`. Callers such as `PrintDrawHandsSheet` and the reading sheet must fill these in. On a draw-hands sheet, the hand the face names is the child's and the other one is given. Any other caller that still sets `.hands` needs a look.

Tests should pin several things. With both hands on and a default face, the canvas calls should be the same as today. A sheet with one hand draws only that hand plus the hub disc and brackets. A sheet with no hands draws brackets only. Coloured hands set and restore the pen, and `FillHourHand` restores the brush. With the minute ring on, the answer text is written at `AnswerFontHeight(g)`, and no extra font assignment appears when the height is already correct.